The code across the project is not laid out to one formatting standard. Lines are wrapped at different widths, some statements are indented wrongly, and includes are not in order. This test file for StartProgram has the same problem: its case tables and expectations wrap in places where the rest of the code would not. We want the file to match the project's formatter, so that later diffs show only real changes.

In this test file, the StartProgram tests build a table of cases and check winExecCalls and shellCalls. Several statements break early even though they would fit inside the project's column limit. The last "elevation refused by the user" entry splits after the `false` field. Two EXPECT_EQ lines put their `<< c.name` or `<< line.commandLine` on a line of their own. The joined lines fit within the formatter's column limit, and the formatter would write them that way.

The work is a formatting pass only. I leave every test value, expected string and assertion as it is, so the behaviour does not change. The table entry is an exception to joining. Its full form goes over the limit, so the formatter keeps the `L"system\\setup.exe |  | 0"` string on the first line and moves only the trailing `0` down. I apply the same pass to the other sources so the whole tree is consistent.

In one of those sources, a wrongly indented memset block gets re-indented. Another of those sources changes the extern declarations for the embedded background picture, binding them to their assembler names for targets that prefix C names. That part is a real code change, so it needs a look on its own rather than being treated as formatting.

No new test is needed here. The existing tests should still pass unchanged, and that passing result is the check.